The Zobrist keys that initialisation builds come from the random generator in whatever state earlier code left it. If anything draws random numbers before initialisation, or draws them in a different order, the keys change between runs. The learning file stores positions by these keys, so learned entries can silently stop matching. The keys must be the same on every run regardless of startup order. The per-node board edits used by make and unmake should also be cheap to call.

Right now `initKeysAndTables` allocates the two transposition tables and fills `pieceKey` straight from the random generator without resetting it. The keys therefore depend on how many numbers were drawn earlier. The learning file looks positions up by `currentKey()`, so a startup path that consumes randomness first would make every stored entry unreachable with no visible error. I plan to call `seedRandom(1)` at the top of `initKeysAndTables`, with a comment saying why. I prefer this to enforcing an init order at startup because the ordering rule is fragile: any later change that touches the generator early would break it again. One side effect needs checking. Anything that uses randomness after initialisation and expects it to vary between runs now starts from a fixed point, so those callers may need their own reseed.

`placePiece` and `removePiece` are currently defined out of line in this file and declared in the header. They are the only way the board changes. Make and unmake call them at every search node, and the new FEN reader will call `placePiece` as well. I am moving both bodies into the header as inline functions. Their consistency checks and `abort()` stay exactly as they are, and the header gains `<cstdlib>` for `abort`. This file then keeps lastMove and the initialisation code.

A test should draw some random numbers, run `initKeysAndTables`, and check that a fixed position gets the same key as it does with no prior draws. It should also check that `placePiece` followed by `removePiece` on the same square, type and slot restores the key, the material and the piece counts exactly.